The History window shows every block's forecast lines under a head, prefixed with the block name, whatever block is selected. With many blocks this clutters the panel and mixes in other blocks' forecasts. The forecasts beside a head should be only those for the selected block.

Today forecastByHead groups the forecastLine strings by head only. Each string starts with the block and measurement, so the window's forecastOf(head) hands back every block's lines for that head. The block name is only part of the text, so the window cannot filter on it short of parsing the string. I want to keep the block as its own field beside the text. Each head entry then holds a block and a line, and forecastLine drops the block from its text. I'd rather do this than match a "REC " prefix, which would break for block names that contain spaces.

Then forecastOf needs the block argument, and the window passes the current combo text. A line with an empty block should count for every block, so test forecasters that don't know blocks still show up. If nothing matches, it should still return NoForecast. The test should check that the block field is "REC", that the text starts with "Self VIDEO: ", and that the "not enough visits (2 of 3)" message no longer has the block in it.